The link importer's user-facing texts, such as the duplicate-ID question, the import-failure alert and the import summary sentences, do not seem to reach the translation files. Translators have nothing to translate for them, so they appear in English even in a localized build. Every string this file shows the user should be picked up by the usual Qt extraction step under the "LinkImporter" context. The English wording and the existing context name should stay as they are, so that any translations already done keep matching. The other form and file helpers have the same problem.

Right now the anonymous namespace in the importer defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("LinkImporter", text)`. At runtime that works, but lupdate only recognises `tr()` as a translation call in a class scope that declares translation functions, or on a call qualified with such a class. A free function that happens to be called `tr` is probably skipped or flagged, so none of the literals passed to it get into the .ts files. The same pattern appears in the e-mail template, category name, link form, e-mail composer and site profile helpers, so I am fixing all of them the same way.

My plan is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(LinkImporter)`, with every call changed to `Tr::tr(...)`. The macro provides a static `tr` whose context is the literal class name given, so the context stays "LinkImporter" and existing entries still match. I could keep the free function and wrap every literal in `QT_TRANSLATE_NOOP`, but that doubles the markup at each call site and it is easy to forget one. The struct is the form Qt's own tooling expects. The macro lives in the QCoreApplication header, which the file probably already includes because `translate` was used, but I will check.

The English wording and `.arg()` usage stay exactly the same, including the manual singular/plural branches in `summaryText`. Switching those to `%n` plurals would change the source strings and break any existing translations, so I am leaving them alone. A test should check that `summaryText` still returns the same English sentences for zero, one and several added, replaced, skipped and category counts. It should also check that skipped and categories sentences appear only when their count is above zero. The real check is to run lupdate and confirm that the "LinkImporter" context now lists these strings.